Every finished game goes into the statistics record, including two-player games where one player composed the code for the other, and those say nothing about how either person plays. Two-player games should stay out of the record. The day's code game should be counted with its date.

Today Registre::Compter skips only when there is no record file or the folder cannot be made. Otherwise it queues each ending with its move count and whether hints were used, and CompterEnAttente hands them to vorlinde::Compter. Now that a Partie carries an Origine with a SortePartie, I can tell the kinds apart. An ADeux game must be dropped before anything is queued, so I put that test first in the early return, next to the file check. Filtering later in CompterEnAttente would queue entries that are never meant to count.

For DuJour games I pass Origine.Numero, the date as yyyymmdd, as a fourth field of the pending entry. Every other kind passes 0, which means "not a day's game". So vorlinde::Compter needs a matching extra parameter, and the pending entry struct needs a Jour field, presumably holding a 32-bit value. Loaded and numbered games still count as before. Tests should check that an ADeux game leaves the record untouched, that a DuJour game reaches Compter with its date, and that other kinds pass 0.